When opening a job's word archives hits a missing or unreadable typed archive file, the failure shows a file-error box at that moment and aborts silently. The same happens in the archive loaders. The error should instead end the job and carry the box, so the job's frame can show it once the work has unwound, after anything the job gathered. The open-archives test should then expect that job error and its file-error text.

Today OpenWordArchives catches EInOutError from LoadJobArchive and calls ShowFileError with "Invalid filename" or "File not found", depending on whether the file exists in any case. That puts up the box immediately and throws SilentAbort. LoadJobArchive does the same for an invalid archive, and so does ArchiveNotFound for lengths up to 4. So a box can appear in the middle of a job, ahead of results such as the missing words that the word-check frame would show first. The other searches are moving to a job error that holds its boxes. The frame's runner, RunShowingJobErrors, shows those boxes in order and then aborts silently with EngineState 0. These archive paths should go the same way: AbortJob with a JobError built from FileErrorBox(path, reason), not ShowFileError. Keeping ShowFileError would leave the ordering problem in place.

The handle-based path still throws EInOutError, and that stays. What was opened should stay open until CloseWordArchives, and AQ().ArchivesOpen stays false. In the test I replace the expectation of SilentAbort and a recorded box with a try/catch on JobError. The test asserts exactly one box whose text is "File non trovato: \n\r" plus the archive path, then checks that archive 7 is still open. The recorder should probably hold no new box at that point, though I leave that to the frame tests. The include for grid/job_errors.h is needed.